The frame-cloud tile tests have grown heavy. The cut-short test builds its own header, record buffer and writer options instead of using the file's tile writer, which only makes single-point tiles. The case table also carries cases that check nothing the others do not already check. I want one tile writer that every test here uses, with the cut-short test built on it, and the case table trimmed to the cases that each cover something distinct. That keeps the suite quicker to read and change without losing any behaviour it pins down.

At present `writeOnePoint` takes a `TileCase` and writes a one-record tile. It sets the version, point format, record length, a 0.01 scale and an offset of 566000, 243000. It then fills x, y and z, plus the class and flag bytes at offsets 14 to 16 for format 7 or 14 to 15 for format 3. It calls `writeLasFile` with empty options. `ATileCutShortGivesNoPoint` does the same work by hand for 5000 points on a 100 by 50 grid, with chunk size 500. It leaves the scale unset, and it sets the class byte at offset 15 directly. These are two writers for one record layout, and they can drift apart.

I am generalising the existing writer instead of adding a second helper for many points. It gets a point count and a chunk size, both with defaults: one point, and 50000 as the chunk size. The existing loop over `kCases` keeps its call unchanged apart from the name, which becomes `writeTile`. Each point sits 1 cm east of the previous one, so a multi-point tile stays a short line starting at the case's x. The record bytes are written in a loop into a buffer of `recordLength * count`. The writer now always passes a `LasWriteOptions` with the chunk size set. Only the chunk size is touched, so I expect the other option fields to keep their defaults, but I should confirm that this matches what `{}` gave before.

The cut-short test then becomes `writeTile(dir_ / "cut.laz", kCases[0], 5000, 500)`. That case is format 3 ground at 566050, and it keeps the same count and chunk size. Its 5000 points run 50 m east from 566050 at y 5000 cm. "Ground outside the frame" sits at 566150, so these points probably lie inside `kFrame` and would be kept if the tile were whole. I still need to check the frame's east edge against 566100, because otherwise the test could pass for the wrong reason. The truncation to two thirds and the assertion that the earlier tile's point survives alone stay as they are. A short comment should say that the test is about discarding points read before the cut.

For the case table, I am dropping the synthetic-water case (0x20|9), the key-point case (0x40|2) and the format 7 water case. The withheld case (0x80|2) already checks that flag bits are masked off the format 3 class byte. The format 7 ground case carrying a withheld flag byte already covers reading the format 7 class. Water passes the same `kGroundOrWater` predicate as ground, so it adds no new path. I would like to confirm that the masking in the reader is a single mask rather than per-bit handling before I give up the synthetic and key-point cases.

Edge cases in the helper: `kCases[0]` must stay the format 3 ground case, since the cut test now depends on that index. The `x + i` offset is in raw integer units, which at 0.01 scale is 1 cm. Single-point tiles get x exactly as before.

Other test files are being thinned the same way, by merging overlapping tests and dropping repeated assertions, so this fits that sweep. What the tests must still pin down: every remaining case is Processed and keeps or drops its point with the expected class. A tile truncated inside its chunks gives back no points and leaves the caller's earlier points untouched.